Closing the main window while a folder scan is still adding songs does not end the scan. It keeps going against a window that is gone. The scan should stop when the window closes. The rows it added up to that point should be kept, and the scan should not go on to focus or select in the list afterwards.

Today KeepScanning calls runtime::ProcessEvents and then reports whether Scanning().stop is set. Only a handler that explicitly asks the scan to stop, such as a confirmed clear, ends it. If a handler unloads kMainWindow during those events, the scan keeps walking the folder and adding rows to a list that no longer exists. After that, ChooseFolderAndScan would focus kPlayList and write kPropSelectedRow on it. I want KeepScanning to check runtime::IsWindowLoaded(kMainWindow) after processing events and set the same stop flag when the window is gone. That way ScanFolder returns false through its existing path, and ChooseFolderAndScan returns early before it touches the list. I reuse the stop flag rather than adding a separate "window closed" state so that every existing stop check behaves the same. I only set it when stop is not already set.

The rows added so far should survive, probably because the window's being-destroyed handler saves the list. That save also processes events, which is why the save in the other file now snapshots all rows first and guards against overlapping saves. A test should unload the window mid-scan and then check that the scan is no longer running. It should also reload the window and check that at least the rows seen before the close are there.